The A + B ⇌ AB run on the global grid does not keep the amounts of A and B once the species bind. Its inner iteration stops when the fluxes of A and B agree, and for equal partners they agree after any pass. As a result, the bundled velocity example run through the dialog gives large residuals and the wizard complains about them. I want each step to settle both balances together, so that the amounts are kept. The total signal should then sediment like the example's 4.3 S species, and the example run should end with residuals at the level of its noise.

Today a step runs a first pass and then inner passes that solve each species alone, with the partner taken from the first pass. The passes stop when the mean |F_A − F_B| is small. For equal partners that condition holds after a single pass, so the run tests assert one inner pass as "equal partners". Meanwhile the coupled balance of total A, with the complex term K T (a1 b1 − a0 b0)/dt, is not actually satisfied once the species bind. The amounts drift, and the example end-to-end test has to turn off wizard messages because the residuals come out large. The flux-agreement rule is the cause: it measures the wrong thing.

Repeating the per-species passes until the fluxes settle would not fix this, because the partner would stay at the first pass. Letting the partner follow the latest pass makes the passes oscillate. So each inner pass becomes a Newton step on both balances at once. It uses the derivatives of each balance with respect to A and to B, and solves the two coupled tridiagonal systems as one system of 2×2 blocks. The passes end when the largest correction is below dHeteroPassTolerance, 1e-8 of the larger loading concentration. After nHeteroInnerPassLimit passes (100) the step still sets the discretization error. The columns of M, O and O_AB sum to the hat weights, 0 and 0, so wherever both balances hold the amounts are kept to rounding.

This changes what the existing run tests can rely on. KeysDriveTheRun counts key waits per flux table and assumes two tables per step: the first pass and one inner pass. With Newton passes and real binding, the number of passes per step is no longer fixed at one. I therefore run that test with log10 K −12, so binding is negligible and two tables per step still hold. The comment needs to say this count applies without binding.

NonConvergingStepEndsAfterTheLimit used to force non-convergence with huge loadings (200 and 600 at log10 K −2), relying on the fluxes never coming together. Newton settles such a case in a few passes, so those parameters no longer reach the limit. Instead I keep ordinary values (0.2, 0.6, log10 K 1) and set dHeteroPassTolerance to −1.0, which makes the stopping test unreachable. The limit and the discretization message are then exercised both after runs and during fits. Because the tolerance is a global, I still need to check that the fixture restores it, or later tests inherit an impossible tolerance.

ExampleEndToEnd no longer needs to silence the wizard, since the residuals should now be small. I drop that line and the assertion that nHeteroMaxInnerPassesUsed is 1, since Newton may take more than one pass. I add a check that residualRms is 0.0040 within 0.0003. That is the noise of the example, which holds because a total signal of 0.8 with equal coefficients sediments like the 4.3 S species. The other assertions stay: landing on the last scan time, 930 steps, no interruption, a nonzero model, and the typed values and fSedA left unchanged.

The local copyExampleScans helper leaves this file but is still called. It probably moves to a shared test helper so the association tests can use the example scans too; that needs a look. In the association tests, the ideal-species comparison should hold for several loadings and K values, not only without binding. Those tests should also check that total A and total B, free plus complex in hat weights, stay within 1e-3 of their loadings.